When one of the serial port's own threads or handlers fails, the operator is not told the way a handler's error is. The error should end in the usual message box, raised on the interface thread rather than the port's thread, so failures are visible without crashing the interface.

Errors from the port's threads are probably routed through serial::ShowException, and nothing in the program currently connects that to the window's error display. TProgram already wires serial::SetPortSelectionDialog to a dialog in Start and clears it in the destructor. I'll follow the same pattern with serial::SetExceptionDisplay. The callback runs on whatever thread raised the error, so it can't touch widgets. Instead it turns the exception_ptr into text, using what() or "unknown error" for non-std exceptions, and posts to platform::GetMainThread(). It captures Tfrm_Main through a QPointer so a posted message that arrives after the window is deleted does nothing. The destructor resets the display to nullptr before deleting main_.

The test starts the program, then calls ShowException from a separate std::thread and joins it. It checks that no box exists yet, which proves the box is not shown from the port thread. Then QTRY_COMPARE waits for exactly one box with the text "No memory".